Saving an edited PDF always rewrites the whole file. That breaks existing signatures and throws away the file's history, even when the edit only touches the document info. Saving small edits as an update appended to the original bytes would avoid this. To do that, loading has to set aside object numbers that later edits can fill in, and the loaded document has to remember where the original file ends. Files that qpdf must repair to open should still load normally and be saved as a whole.

Today `readWholeFile` reserves exactly `st_size` bytes. `EngineDocument` wraps those bytes in a shared string and hands them straight to `parsePdf`. Nothing records where the newest cross-reference section sits or how large the original file is. Any new object that an edit creates gets whatever number qpdf picks, so an appended update cannot be written against the original numbering.

At load, I will call `readLastCrossReference` on the bytes and reserve a block of spare objects. The block starts at the last section's `/Size`, and `spareCountFor` sets how many there are. `spareObjectSection` builds an appended section that declares those spares as empty streams, with the last section as its `/Prev`. I pass it whether the file already ends in a line break so the join is clean. qpdf then parses the extended bytes, so those numbers are real objects that later edits can fill, and `originalSize` marks where the update will start. Reserving about 60 bytes per spare up front lets the append reuse the buffer rather than reallocate; `kSpareRoom` is 65536, and at the 1024-spare cap that comes to roughly 60 KB, so it fits. I append in bytes rather than have qpdf create the objects because the numbers must line up with the file's own numbering.

If qpdf fails to parse the extended bytes, or parses them with warnings, it has repaired something, and my appended section can't be trusted. In that case I reparse only the original prefix, clear `last` and the spares, and leave the document to be saved as a whole. If there is no usable last section, a load error is rethrown as before. Tests should check three things: spare numbering on a clean file, the fallback on a damaged one with bytes equal to the original, and that a non-PDF still fails to load.